The wall-clock seconds reported for a measured child run are inflated. The timing currently covers the whole quiet run, including the helper process that launches and reports on the target, not just the program being measured. I want the seconds to cover only the measured program's run, the same span its peak memory comes from, so time and memory figures are consistent and comparable.

Right now RunQuietly takes NowSeconds() just before fork and again after waitpid. The forked child probably starts a reporting step that calls ReportPeakRssOf, and ReportPeakRssOf runs the real program through RunAndWait. So run.seconds also includes process creation, the reporter's own startup, writing and draining the pipe, and the parent's waitpid. Meanwhile the peak memory comes from the rusage that RunAndWait fills for the target alone. To align the two, I will time inside ReportPeakRssOf, right around RunAndWait, and print the elapsed seconds as a third field with six decimals after the status and byte count. RunQuietly then stops keeping its own clock and reads the seconds from the report. Subtracting a guessed overhead in the parent would be fragile; measuring where the run actually happens is simpler and more accurate.

The parse becomes "%d %llu %lf" and requires three fields. A report with only two fields now throws the existing "no peak memory reported" error. That message is slightly misleading for a missing time field, but it still points at a malformed report. A test should run a short command and check that exitStatus, a nonzero peakRssBytes, and a non-negative seconds value all come back, and that a two-field report is rejected.